Reading and saving text files has several rough edges. A file from an older editor that ends its lines with a lone CR comes back as one long line. One stray non-UTF-8 byte makes the whole file read as Windows-1252 and garbles every accented line. A fixed-width field can be cut in the middle of a UTF-8 character. There is no size limit, so a huge file is loaded in full. Read and save errors do not say which file failed or why. Saving through a symbolic link replaces the link with a plain file. All of this should behave sensibly.

Today the reader loads every byte of the file and passes the whole buffer to `decodeText`. That function strips a leading byte-order mark and checks whether the entire buffer is valid UTF-8. If it is not, it reads the whole buffer as Windows-1252. `splitLines` then cuts only at LF and drops a CR that comes right before it. A lone CR therefore stays inside the line, which is what the old case "lone CR stays in the line" expects. Each line becomes its own `std::string`. On the saving side, `accessError` raises `PathFileAccessError` with no detail, and `writeAll` returns only a boolean, so the reason for a failure is lost.

The worst problem is whole-file decoding. A single Windows-1252 byte turns every correct "é" in a UTF-8 project into "Ã©". I will split first and decode each line on its own. Splitting happens at the first CR or LF. CR LF counts as one line end, and a CR or LF alone counts as one too. The byte-order mark check moves out of `decodeText` and into the splitter, so only a mark at the very start of the file is dropped. A mark in the middle stays as ordinary text. The cases I want pinned are "a\rb\r\rc" giving a, b, empty, c, and "a\r\r\nb" giving a, empty, b. The existing rule still holds: a final line end adds no extra empty line. The per-line case is a file with one Windows-1252 line between two UTF-8 lines, where only that middle line gets converted. A truncated sequence like "ab\xC3" still falls back to Windows-1252.

Fixed-width fields matter now because of this per-line rule. A field cut in the middle of a multi-byte character saves an invalid byte, and the next read would then treat that whole line as Windows-1252. So I need helpers that count characters rather than bytes. A lead byte starts a character and continuation bytes go with it. The field is then padded with blanks up to the width. The tests cover a short value padded out, an empty value giving one blank at width 1, "été" cut to its first character, and the three-byte euro sign at width 2. Every result must pass `isValidUtf8`.

For size, I prefer a fixed upper bound over reading in chunks. Real projects are tens of kB, and a bound of 16 MiB leaves a wide margin. The file's size is checked before reading, and a larger file is refused with its path and its size in bytes. The test uses sparse files, one byte over the bound and 100 MB, and checks through `getrusage` that the peak resident memory barely moves. Memory for many short lines is the other concern. A string per line costs at least 32 bytes, so I will keep all lines in one buffer plus a vector of 32-bit end offsets, which the bound keeps in range. A test with 4 MiB of bare LFs should grow the peak by well under the 128 MB that separate strings would take.

Errors need to name the file and the reason. Reads and writes will carry the path and `strerror` text, such as "Permission denied" or "No such file or directory". A missing folder is reported by the folder's path. A read-only target says "the file is read-only". The unreadable-file test uses mode 0 and is skipped when running as root.

Saving over a symbolic link currently renames the new file over the link itself. That turns the link into a plain file and leaves the real target stale. I will follow the link chain, resolving relative targets from the link's own folder, and replace the final file in its own folder. The tests cover an absolute link, a relative link, and a link to a link. Each should keep the link as written, update the target, keep its 0640 mode, and leave no temporary file behind. A dangling link should create the file it points to. Callers that expect a vector of strings from the reader still need a look.